When the firmware file, a screen (download supplement) file or the reopened argument file hits a read error partway through, the stage 3 image build treats it as an ordinary end of file. It can then stop early or quietly leave screens out, and still report success with a short download. A read error should instead fail the link with the matching existing error: the file could not be opened, or the supplement was not found.

Right now ProcessFirmwareFile loops on ReadFirmwareRecord and goes by its result code. A stream that fails mid-read looks like kRecordEof or a truncated record, so the error it reports is the wrong one. CopyScreenFile copies until input runs out and then closes, with no check of the stream state, so a failed read gives a partial screen copy. ScanDownloadSupplements reads DOWNLOAD_SUPPLEMENT lines from st.argFile. After a read error it just stops, and any later screen files are dropped without notice.

I'll query platform::ReadFailed at each point. In the firmware loop I check it right after each ReadFirmwareRecord, before the result is acted on, so a failure wins over the EOF code and raises kErrOpen with the firmware name and workDir. For a screen file I capture the flag before platform::Close, then report kErrSupplement once the file is closed. For the argument file I check after the scan loop and before CloseReopenedArgFile, raising kErrOpen with argFileName. Reusing these existing errors keeps the user-facing texts unchanged. Tests should inject a read fault in the middle of each of these inputs on an Exec 5 module with screen supplements. Each should give the open or not-found text, and the download must never carry its end record.